The checksum key used to scramble stored settings is compiled into the program, so every installation shares the same key and nobody can use their own without rebuilding. Users should be able to supply a key through the TOPIQA_SCRAMBLER_KEY setting, given as twelve hexadecimal digits for the start value, multiplier and addend. If the setting is missing or malformed, the built-in key must still apply, so settings written with it stay readable. Settings written with one key should not read back under another.

Right now `Encryption::ResetKey` loads the running value, multiplier and addend from three fixed constants and clears the checksum. Nothing outside the code can affect them. I will keep those three values as a single default key. At each reset, the key to use is resolved by reading TOPIQA_SCRAMBLER_KEY through `getenv`. I resolve it at every reset, not once at static initialisation. That way a process or test that changes the setting gets the new key on the next reset, and no initialisation-order issue arises. I am also not adding a key parameter to the constructor, because every caller would have to change.

The parsing has to be strict. `strtoull` on its own would accept leading whitespace, a sign, or a "0x" prefix, and it stops quietly at the first bad character. So I first require exactly twelve characters, all of them hexadecimal digits in either case, and only then convert. The top four digits become the start value, the next four the multiplier, and the last four the addend. When parsing fails, the key passed in stays unchanged, so falling back to the default happens naturally. A null pointer from an unset variable is handled the same way. The header needs a small key struct plus public declarations for the current-key and parse functions, and this file needs `<cstring>`.

A test should cover several things. A valid mixed-case value must split into the expected three fields. Text must round-trip under that key. Text written with the default key must decrypt to empty under the other key. An empty string, eleven digits, thirteen digits and a non-hex character must each fall back to the default. After the variable is unset, the original writer must read its text again.